Building the font table is slow. Today every variant of every installed family gets fully measured while the table is listed: ascent, descent, widths and pitch for each one. For raster faces, every pixel height in a fixed range is also asked for to find the real strikes. Most programs select a handful of fonts or none, so nearly all of that work is wasted at startup. The table should be listed cheaply and each entry measured only when it is used. The values a program sees must stay the same. For comparison, it should still be possible to ask for the old up-front measuring.

Right now `ToolkitBackend::enumerate` calls `plat::font_enumerate` and copies every metric straight into each `FontRecord`: height (the cell height for raster, ascent plus descent for scalable), width, pitch bits, ascent, descent, average and max width. The platform side can now return variants unmeasured, marked by `measured` false, under `FontProbe::Lazy`. It has `font_measure_variant` to fill them in later. The shared record now carries `measured` and `probe_size`, and `FontBackend` has a virtual `measure_record` that callers invoke through a `measured(j)` helper before they select or compare. This backend has to take part in all of that.

I'll gather the metric assignments into one `set_metrics` helper so that enumerate and the later measurement fill the record the same way. One case needs care. A raster variant's height and probe size are known even when it is unmeasured, because the halving search already found them. So those get copied whenever `raster` is set. Everything else, including width, pitch and the scalable height, waits for `v.measured`. `set_metrics` also copies the `measured` flag itself, so a lazy record reaches the table marked as needing work.

`measure_record` has to build a `FontVariantInfo` back from the record alone. It takes the family from `r.family`, falling back to `r.face` when that is empty, plus the style, the raster bit from `font_type & 1`, the height and `probe_size`. It then calls `font_measure_variant` and applies the result with `set_metrics`. It returns early if the record is already measured. Without `probe_size`, a raster strike could not be measured again at the pixel size that produced it, which is why the record needs that field.

For the full-probe switch, the backend gets a `full_probe` member that picks `FontProbe::Full` or `Lazy`. `fonts_set_full_probe` has to reach it, so the static instance moves into a `the_backend()` accessor inside the anonymous namespace, and a free `toolkit_font_full_probe` sets the flag. A test should check that a table built with the full probe and one built lazily compare equal entry by entry, once `font_table()` has measured everything. It should also check that a fresh lazy record leaves the metrics unset until it is selected.